Converting a scanned number to a Double currently depends on POSIX-only locale calls (newlocale and strtod_l). Those are probably not available under those names on every platform the program is built for, Windows likely among them. The conversion should work the same way everywhere. It must give the nearest double, bit for bit, whatever the user's locale. A number beyond the Double range must still raise an Overflow error. A number too small to represent must give zero and keep its sign. Subnormals, halfway rounding and absurdly large exponents must all behave correctly.

Today toDouble builds a static C locale with newlocale, clears errno and calls strtod_l. It raises Overflow only when errno is ERANGE and the result is infinite. Anything else goes back unchanged, so an underflow gives 0 or the nearest tiny number. The parsing itself is fine. The problem is the dependency on locale_t and strtod_l, which ties the file to POSIX. Calling setlocale around strtod is no way out: it changes global state that other threads and Qt could see. std::from_chars for double would suit, since charconv is already included, but I suspect some standard libraries the project builds with lack its floating-point form. Qt is already a dependency, and QByteArray::toDouble always reads the C locale's form and rounds correctly, so I use that.

The catch is that QByteArray::toDouble reports failure through its ok flag for both overflow and underflow, and I don't want to rely on which value it returns in each case. If ok is true and the value is finite, I return it; subnormals that are in range should come through this way. Otherwise I decide from the number itself. I work out the power of ten of its leading nonzero digit from the mantissa's digits and the exponent. An infinite value or a positive power means Overflow. Anything else underflowed, so the result is zero with the sign of the first character, which gives -0.0 for "-1e-400". The exponent is accumulated only while below 1'000'000'000, so "1e99999999999999999999" cannot overflow the long long. An all-zero mantissa counts as power 0. "123456e-405" gives power -400 and so yields zero, not Overflow. Dropping strtod_l also lets cerrno, clocale and locale.h go, and QByteArray comes in.

The tests should compare bit patterns, because QCOMPARE on doubles is fuzzy and would hide a wrong rounding or a lost sign on zero. They should pin down these cases: negative underflow, a long mantissa that underflows, the smallest subnormal, the smallest normal, a large exponent with a small mantissa, 0.1, a halfway case that rounds to even, and one just above halfway. The beyond-range cases should include a value that rounds up past the largest double and a huge exponent.